Every vocabulary pair carries a 32-byte record of where its texts lie, and with very large lists this bookkeeping costs real memory. The record should shrink to 24 bytes. Loading, building, editing, compacting, searching and appending stored bytes must all keep working as now. Every producer already places a pair's translation after its vocabulary, and a guard should catch any future growth of the record.

Today `PairSpan` holds two 64-bit positions, `vocabularyAt` and `translationAt`, plus two 32-bit lengths and two 16-bit counts. That is 28 bytes, padded to 32. Every producer writes the translation right after the vocabulary, or at least after it: `PairBuilder::addPair` uses `start + vocabularyLength`, `RecordReader::next` takes the next line of the file, `setTexts` stores the vocabulary and then the translation, and `layOutTextsInOrder` copies the two texts back to back. So I keep `vocabularyAt` as an absolute position and turn the translation into an unsigned 32-bit distance from it, read through an accessor. That brings the record to 24 bytes, and a `static_assert` holds it there. I use an unsigned distance rather than a signed one because nothing produces a translation that comes before its vocabulary. The unsigned form also gives the full 4 GiB of forward range.

Each producer then sets both positions through one helper. `appendStored` shifts only the vocabulary position, and the distance carries the translation along with it. Compaction has to record the new vocabulary position before copying the texts. Search switches to the accessor, and its comment about a reversed pair becomes one about overlap. In the test, the old brace initialiser relied on field order and built a translation that lay before its vocabulary. Neither works any more, so a small lambda builds spans by field name. The second stored pair is rewritten with "XY" as vocabulary and "second" as translation. The test still has to show that the base offset moves both texts and that the counts survive.